Wind-rose users can't control several parts of the plot today. They can't set how the radial rings are stepped, labelled or haloed, or at what angle their labels sit. They can't choose how calms are counted, coloured or labelled, draw a resultant arrow, set the legend frame's transparency or give it a calm entry, or add a footnote with a text, period and count of left-out records. These option keys should be accepted in the options users pass.

This file is the table of option-name constants, all under the opt namespace, each an inline constexpr const char* with the key as its own text. The plot area keys currently stop at rmax, theta_labels, angle, labels and ax. The drawing keys stop at calm_limit before weibull_factors. The legend keys end at title_fontsize. The axes constructor and legendSpecFrom look options up through these constants, and expectEmpty rejects anything not taken. Without an entry here there is no way to name ring_steps, radii_angle or framealpha, so the new parsing in the axes can't be written.

I add each key to the group it belongs to, so the groups stay readable. calm_in_total, calm_color, calm_label and resultant go with the drawing options. ring_steps, ring_units, ring_halo and radii_angle go with the plot area. framealpha and calm_entry go with the legend. A new footnote group holds text, period and left_out. Spelling the text exactly matters more than anything else, because the key users type must match it. A test should pass each key through its consumer and check that expectEmpty doesn't complain. It should also check that a misspelled key still raises an error. The consumers of calm_*, resultant and footnote still need a look to make sure each of these keys is actually taken.